When a row in the list editor is opened for editing, the edit boxes are frameless and take on the view's normal colours. The open row looks like any other row. The boxes should have a visible frame and a background that differs from both the row and the view, so users can tell which row is being edited.

Today ShowBoxes creates one QLineEdit per column on the view's viewport and lays it over the row's cells. It calls setFrame(false), and the box keeps its default palette. The boxes sit exactly on the visual rects of the cells, so the open row is borderless and probably painted much like the view's base. Only the caret gives the edit away. The fix is to drop the setFrame(false) call so the boxes keep their default frame. I also set the palette's Base role to a fixed light orange, kept as a constant in the anonymous namespace, that no row colour is meant to use. A stylesheet would also work, but it could override the frame and fight the widget style. Changing one palette role is the narrower change.

The colour has to differ from the row's own background, including coloured rows, and from the view's Base. The test should open a row, then check every box for hasFrame() and a Base colour unequal to both Background(row) and the view palette's Base. The existing test that checks each box's geometry against visualRect still needs a look, since a frame doesn't move the geometry but could crowd the text.